Reading an archive item only to look at it (opening an item, Compare with, Find in Archive, check, po export, dump) still goes through a working folder on disk and may create files in TMPDIR. Read-only work should write nothing anywhere, neither through the file system nor beside it.

Today LoadArchiveItem takes a WorkingFolder, so every caller has to make one, including this hostile-files test that loads an item claiming a gigabyte-scale expanded size. That test then has to assert that the working folder holds no leftover file afterwards. FindInArchive also copies the index because reading an item refreshes that item's entry in it. The need for a folder at all comes from reading through the disk. If loading reads straight from the archive, the folder parameter can go, and the mutation of the index probably goes too, since FindInArchive can now take the caller's index as it is and use ReadIndexedItem.

In this test I drop the WorkingFolder, call LoadArchiveItem without it, and drop the holdsNoWorkingFile check, since there is no folder left to inspect. The two things that matter stay pinned. The refusal message still mentions "32 767", and reach still equals ExpandedTextLimit. Elsewhere, a FaultyFileSystem that counts creates, writes, flushes, renames, links, removals, locks and copies should show zero writes across every read-only path, with TMPDIR pointed at an empty folder.